When a search reply contains huge numbers of blank or malformed lines, filling the result list reserves room for a row per line. A reply of blank lines can then demand gigabytes and exhaust memory. Room should be reserved only for the rows the reply actually yields.

Today FillResultList reserves the current row count plus one more than the number of '\n' characters in the text. The aim is sound: growing the list by doubling would move every row it holds, and that pause grows with the list. But the bound is far too loose. Every newline counts, even though only a line with exactly five fields becomes a row. So 60 MiB of newlines asks for tens of millions of rows and none are used. I will reserve instead for the exact number of records, counted with the same line scanning and five-field test the record reader uses. That means factoring HasFiveFields out of FillRecord and adding CountRecords next to the reader. Capping the reservation at some constant would break the reason for reserving in the first place. The count costs one extra scan without decoding fields.

The line scanning handles things like "\r\n" endings and a trailing 0x1A, so the counter must share the scanner rather than doing its own split. Otherwise the reserve and the real row count could drift apart. The <algorithm> include becomes unused. The unit tests should check that the count matches SplitResultLine over a mixed text, that nothing after the terminator is counted, and that 1000 newlines count as zero. An end-to-end test should run a search against a reply of blank lines under a limited address space.